When a profile has DownEdge=-5, loading it puts DownEdge at 10000, the top of the edge's range, when it should be the bottom. Every out-of-range value should be clamped to the nearer end of its range. The panel and vantorctl must load the same profile to the same values.

The panel test loads a profile with DownEdge at -5 and expects 10000. The vantorctl test says the same in its message, "DownEdge = -5 in the file is out of its range; 10000 is used." So both tools probably go through one shared clamp. That clamp sends any out-of-range edge value to the top, even one below the range. 10000 is right for UpEdge=99999999 but wrong for -5. The fix belongs in that shared clamping, not in either caller. A value below the minimum should go to the minimum and one above the maximum to the maximum.

The panel's expectation changes to DownEdge = 0, next to a comment noting that vantorctl loads it the same way. The vantorctl test's message and expected settings change to 0 as well. Both tests should pin a below-range value and an above-range value together in one profile, so neither direction can regress unnoticed. Its wider test also covers non-numeric, exponent-form and negative remap values, which probably come with the same loader work.